The lookup grid in the DB lookup combobox reports a columns width that is too large whenever a column is hidden. Each hidden column still adds a grid line to the total. Anything that sizes itself from that total, such as the drop-down list width, ends up wider than the columns it actually shows. The width should count only visible columns, each with its own line, so that hiding a column shrinks the total by exactly that column's width plus one line.

Today `TDBLookupGridEh::GetColumnsWidth` walks every column. For a visible one it adds `InitWidth()` in auto-fit mode and `Width()` otherwise. Then, outside that check, it adds the grid line width (`GridLineWidth()` when `dgColLines` is set, else 0) for every column. A comment in the code says this is deliberate, "one line for every column, hidden ones included", and the header note says "a line for every column". But a hidden column draws no separator, so the extra line is just slack in the measurement.

The fix is to move the line into the visible branch, so each visible column contributes its width plus one line and a hidden column contributes nothing. I'm not subtracting hidden lines afterwards or counting visible columns separately. Folding the line into the same condition keeps the per-column rule in one place and matches how the grid draws. The header comment for `GetColumnsWidth` needs rewording to match. Callers that size the popup from this value probably shrink slightly when columns are hidden, and nothing with all columns visible changes.

The test builds a standalone grid on the list source with two list fields. With both visible, it checks that the width equals the two column widths plus two lines. After hiding the code column, it checks that the width drops by that column's width plus exactly one line. The line width comes from the grid's own options, so the test holds whether or not column lines are on. While there, I'll also pin key selection: a known key shows its row and its text, and an unknown key shows no row and leaves the dataset at Bof.